Serialization::loadFile reads JSON differently from the asset and entity files. A file that starts with a byte order mark fails to load, and a deeply nested file could exhaust the stack. Loading should accept the same files, parse them the same way, and report failures as it does now.

Right now loadFile opens an std::ifstream, wraps it in a rapidjson IStreamWrapper, and calls doc.ParseStream with default flags. As far as I understand rapidjson, that does not skip a UTF-8 byte order mark, so such a file probably fails to parse. Its default parse also recurses, so very deep nesting can overflow the stack. The asset and entity loaders already go through the shared JsonFile helpers, so save files are the odd ones out. I could tune the flags on ParseStream in place, but that would duplicate policy that lives in one spot. I'd rather call JsonFile::readText and then JsonFile::parse.

The two error messages and the 0 return on failure stay as they are. The istreamwrapper include goes away. fstream may still be needed by saveFile, which stays unchanged. A test should load a file that starts with a BOM and a very deeply nested file, expect a clean 0 for the second, and check that a missing path still returns 0.